PlanBoard's lane analysis mixes two jobs. One is reading a lane's items from the back to find the broken run and what the lane accepts. The other is working out the room the lane needs. Nothing can get the first result without the second, and set_room_need is repeated on each exit path. The two concerns should be available apart, with analyse returning the same results as it does today.

Today analyse has three exits: the empty lane (front is negative), the lane with no breaking item, and the broken lane. Each one calls set_room_need(l, lane_len(lane)) just before it returns. The walk itself only fills base_accepts, broken and the misplaced-item fields. The room need is derived from those results afterwards. Because of that repetition, getting just the walk means computing the room need anyway, and a fourth exit added later could easily forget the call.

I'll rename the existing body to walk, strip the three set_room_need calls, and rebuild analyse as a thin wrapper that calls walk and then set_room_need once. In the header, walk gets declared next to analyse with a short comment on each. I'd rather split it this way than add a flag to analyse, because this keeps one exit for the derived step. Callers of analyse probably stay unchanged, though refresh and any other users still need a look. A test should check that analyse gives identical PlanLane values for an empty lane, an ordered lane, and a broken lane with and without big items in front, and that walk matches except for the room-need fields.